The GEDCOM 5.5.1 date writer decides, in one long stretch inside its own body, where a dual year such as "1750/51" goes, whether it can be written at all, and how negative years and calendars limit that. This mixes the decision with the writing, which makes the rules hard to read, check or reuse. I want the dual-year decision pulled out into a clear, documented step of its own, with the writer consuming its result. The dates it writes, and the dates it refuses to write, must stay exactly as they are now.

Today `to_gedcom_5_5_1` first rejects calendars other than Gregorian and Julian and dates without writable points. Then it parses the dual year from `original` and runs a branch on whether the date is negative. A negative date in a non-Gregorian calendar returns nullopt. A negative Gregorian date marks any dual year as lost. Otherwise it checks that the first year is at least 100 (so "9/10" is not read back as a day and a month), that the calendar is Gregorian and that the second year is the first plus one. It then puts the dual year on the earliest point if that year matches, or else on the latest. Anything not placed counts as lost. A lost dual year on a non-exact date returns nullopt, and on an exact date it turns into INT with the trimmed original as the phrase. The `write_point` lambda reaches back into the optional `dual` for the second year.

Nothing is wrong with the output. The trouble is that four local flags and a nested branch carry one decision, and the negative-year check has two jobs: it rejects a calendar and it marks the dual year lost. I want the placement rules in a small struct, `DualYearPlacement`, holding `on_earliest`, `on_latest`, `lost` and the second year, and a function `place_dual_year` that fills it from the date alone. The comment that now sits inside the writer moves onto that function.

I am splitting the negative check in two. The calendar rejection stays in the writer as an early return: a negative date with a calendar other than Gregorian gets nullopt. The helper then only asks whether it can place the dual year. I thought about keeping the negative handling wholly inside the helper, but rejecting a calendar is a matter for the writer, not for placement. With the rejection done first, the helper can treat negativity as one more reason a dual year is not placed. A negative Gregorian date with a dual year falls through to lost, as before. The helper also copies the second year into the struct, so `write_point` no longer needs the optional.

I need to check that the edge cases come out the same. With no dual year, the helper returns early and every field stays false, so `lost` is false, just as the old code left `dual_lost` false. If the dual year's first year matches neither point, or the first year is below 100, or the second year is not the next one, or the calendar is Julian, then both placement flags are false and `lost` is true, which matches the old rule `!dual_on_earliest && !dual_on_latest`. Earliest still wins over latest when both years match. The order of checks is unchanged too: `has_writable_points` still runs before the negative-calendar rejection.

No other code depends on the locals I am removing, since they were private to this function. The new struct and helper sit with the other file-local helpers such as `keyword_payload` and `bracketed`. Whether anything else should call `place_dual_year`, perhaps the GEDCOM 7 writer, still needs a look. I leave that alone for now.

Tests should fix the behaviour so the refactor cannot drift. Cases to cover: a consecutive Gregorian dual year on the earliest point; one that lands on the latest point of a range; a two-digit case like "9/10" that counts as lost; a non-consecutive pair; a Julian dual year, which is lost because only Gregorian places it; a negative Gregorian exact date, which becomes INT with the original text; a negative Gregorian non-exact date with a dual year, which gives nullopt; and a negative Julian date, which gives nullopt. Also check the two-digit suffix padding for a second year ending in 00 to 09.